The two maintenance commands that give every animal new codes and every rack new codes are copies of one another. Each asks for confirmation, runs the bulk renumbering with the progress gauge, and reports an error, or says there was nothing to renumber, or says how many items got new codes. They differ only in their wording and in which renumbering they run. Any fix to one, such as gauge handling or how errors are reported, has to be made twice and can drift. I want one shared flow that keeps each command's messages and behaviour exactly as they are today.

Today recodeAllAnimals and recodeAllRacks run the same sequence. They ask m_prompter.confirm with a warning and return false if the user declines. They call Codes::renumberAnimals or Codes::renumberRacks with m_ws.db(), an error string, a count and m_progress. They finish m_progress if there is one. On failure they show the error. On a count of zero they show the "no animals" or "no racks" message and return false. Otherwise they show the count followed by a suffix and return true. The only differences are the question text, the renumbering function, the none-message and the suffix.

I'll pull that sequence into one private member, recode, that takes those four things. The renumbering goes in as a std::function with the signature bool(Database&, QString*, int*, Progress*), declared as a private alias next to the existing ScannedVisit alias. That keeps the header's forward-declaration style, so it only needs a forward declaration of Database added. The two Codes functions can be passed by name as long as their signatures match this exactly, which I should check. A plain function pointer would also work, but std::function fits the existing aliases. Both public methods become one-line calls to recode.

The ordering has to stay the same: decline returns before any renumbering, the gauge finishes before any message whether or not the call succeeded, and a zero count still returns false with the specific message. The message texts must stay byte-identical, including the existing "afixed" spelling, because tests may compare them. A test with a fake prompter should cover both commands for decline, failure, zero items and a positive count. It should check the exact message, the return value, and that progress is finished.